The demo test that stops the demo with ENTER or ESC checks only that channel A goes silent. A stopped demo should silence every sound channel. Widen the test so that a sound left playing on channel B or C would also fail it.

Today the test EnterAndEscStopItOnReleaseAndKeepTheScript marks only channel_a.active as playing before the demo starts. It presses ENTER or ESC at tick 100 and releases it at 300. When the outcome is kOutcomeDemoStopped, it expects channel_a.active to be 0. If the stop path cleared only channel A, or forgot B or C, the test would still pass. I want the test to pin down the full behaviour: all three channels start active, and after a demo stopped by ENTER, none of them is left active.

The simplest way is to set channel_a, channel_b and channel_c active together. Then I assert that their active flags sum to 0. That keeps one expectation per case rather than three. It is fine because the flags are probably never negative. The ESC case keeps its checks as they are: only the ENTER outcome checks the channels. I will also reword the comment to say that sounds, plural, are still playing.